MadeChanges treats a path as absolute only when it starts with '/'. It joins relative paths to the journal's working folder with a literal '/'. On Windows, a path like "C:\forms\x.dfm" is wrongly treated as relative, so the journal lookup fails. The check should work on every platform.

Today MadeChanges reads the last run's journal and compares each entry's absolute path to the path of changes. It builds that absolute path itself: when changes.Path starts with '/' it keeps it as it is, and otherwise it prefixes journal.WorkingFolder and a literal "/". That rule is POSIX only. A drive-letter or UNC path is taken as relative and ends up glued to the working folder. A backslash-separated relative path gets a mixed separator. Either way the string never equals entry.Path, so the form never reports changes it did make.

Other files are moving to a shared platform path layer. I'll use os::IsAbsolute and os::Join from platform/Path.h here rather than adding another local '/' or "C:" check. That way this comparison builds paths the same way EndUndo does, which probably matches how the journal writer records them. The comparison stays an exact string match with no normalising, so that still needs a look. A test should pin down both cases: an absolute path is used as it is, and a relative path matches a journal entry made from the working folder. On Windows the test should also cover drive-letter paths.